The Check for DB Orphans window can offer real database files for deletion. It reads DATABASE.CFG but only gives up when the file cannot be opened at all. A file that ends in a cut-short record, or holds a record the board would never write, is still used, so bases it lists can pass for orphans. That failure only goes to the error log; the sysop is never told.

A file whose name starts with a blank cannot be deleted from the list. A dangling link gives a muddled reason. Failure messages show host paths instead of board paths. The built-in base names are also kept in a list separate from the one the database list uses.

Today databaseNames calls dbrun::readRecords on DATABASE.CFG and returns false only when reading fails. Whatever records come back become the configured names. If the file's length is not a whole number of records, or a record holds a control byte in its name, the names are wrong or missing. findOrphans then treats a real base as unconfigured and lists its files, and the sysop can delete them. The sort already refuses such a file. I want the orphan check to read DATABASE.CFG exactly as the sort does, through dbrun::readWholeRecords with databaseCfgFault, collecting DbFilename from each record with rec::eachRecordIn. Any refusal then means no orphans at all. Writing a second, looser reader here would only let the two drift apart again.

When the read is refused, cmdCheck_Click logs only the error, so the sysop sees an empty list and may think the board is clean. The refusal gives me both texts: refusal.logged goes to ErrorLog with a note that nothing was listed, and refusal.told goes into a warning box saying the check cannot be done and nothing can be deleted. The listing is already guarded by read, so nothing else in that path needs to change.

findOrphans keeps its own kBuiltIn set of ONELINE, EMAIL, SNTEMAIL, UPLOADS and JUNK. The database list's delete needs the same set to refuse deleting a built-in base's files, so both should use one shared isBuiltInBase. If they drift, one screen would guard a name the other deletes. The other rule in findOrphans stays as it is: base and extension come from the trimmed name, and only BIN, DAT, QSC and the link extension count.

The blank-name case is a mismatch between listing and deleting. findOrphans puts the trimmed, upper-cased name on the list, and cmdDelete_Click trims the item text again before looking it up in onDisk. A file on disk named " FOO.DAT" is never found, so it drops off the list as "already gone" and is never deleted. I will keep trimming only for working out base and extension, list the name as it is on disk, upper-cased, and look it up without trimming. I still need to check that onDisk is keyed by the upper-cased file name untrimmed, which I expect.

In the delete loop, a link whose target is gone probably gives a PathState of kind Unknown. That currently lands in unreadableText, which doesn't say what is wrong. I will spot it with QFileInfo: isSymLink, kind Unknown, and pathState of symLinkTarget missing. Such a file is reported as a link to a target that is not there, and it must never count as gone. I will also show board paths in reasons: plat::boardPath for the unreadable case, and replacing the host path inside removeFile's refusal text, since that text probably carries the host path.

Tests should cover several cases. A truncated DATABASE.CFG and one with a control byte in a name should each list nothing, raise the warning and log the reason. Every built-in name should stay off the list. A file with a leading blank should be listed and really deleted. A dangling link should stay listed with the link message. Failure texts should name board paths, not host ones.